After an OpenGL context request fails for a depth buffer that no configuration supports (for example 64 bits), every later OpenGL window fails to be created. SDL keeps the unsupported request around. A failed request should only affect that one attempt, so later windows still open.

Today the context creation sets SDL's GL attributes, including the requested depth and the compatibility profile, and calls SDL_GL_CreateContext. On success it returns at once. On failure it reads SDL_GetError and throws vrx_Err_GLNoContext or vrx_Err_GLNoPixelFormat, depending on window_system_has_config. In neither case are the attributes put back. SDL also uses these attributes to choose the visual when it creates each new OpenGL window. So after a failed attempt with a depth that no configuration has, every later SDL_CreateWindow with SDL_WINDOW_OPENGL fails.

My fix is to call SDL_GL_ResetAttributes right after the creation attempt, on both paths. The message has to be read from SDL_GetError before the reset, so the thrown error still carries SDL's text. Resetting on success as well keeps one request from quietly shaping the next window. If some caller relies on attributes staying set after a successful creation, that probably needs a look. The existing test with a 64-bit depth buffer should go on to create a hidden OpenGL window and expect it to be non-null.